When a tolerance study ends with only one valid sample, the StdDev column shows 0. That is misleading, because one sample gives no spread at all, and the cell should be empty. Separately, a running study should be able to tell how much time it has left.

Today Rows fills every statistics cell with Figure(stats, …). So once there is any valid sample, the standard deviation is printed as well, and with a single sample the n−1 formula gives a figure of 0. That reads like a measured spread of zero, when there is simply nothing to measure. The fix is to tie the StdDev cell to both stats and s.count > 1. Min, max and mean still show for a single sample. I prefer this over changing the accumulator to produce a NaN or some sentinel, because the empty cell is a text-layer decision that Figure already expresses. The header comment has to be updated to say the cell is empty. A test should run a study with 1 sample and with 2. For 1 sample it should check the StdDev cell is "" while the mean cell is not empty. For 2 samples it should check stdDev equals |x1−x2|/√2 and is written with 4 decimals.

For the time left, I want a small pure function that the window can call. Progress runs 0..1000, so the estimate is elapsed × (1000 − progress) / progress. The function should return false before any progress exists, or before half a second has elapsed, because early estimates jump around wildly. Progress is clamped at 1000 so the result never goes negative. Tests should cover progress 0, 0.25 s elapsed, 2 s at progress 5 giving 398, 30 s at progress 250 giving 90, and 8 s at progress 1000 giving 0.